norvaleo-ctl leaves a person guessing in several places. `search` stays silent for its whole run. When no greeting can be sent at all, it still waits out the full time and then reports "Контроллеры не найдены", as if the network were simply empty. `list` shows "no controllers" when the settings file is missing or damaged. A settings directory that is not a directory goes unnoticed. The status table's labels also differ from the window's information page.

Wanted:
- Search progress and answering controllers shown on a terminal, keeping stdout clean for scripts.
- Clear, immediate errors for a failed search and for settings-file problems.
- Labels that match the window.

Today `Ctl::search` builds a `DevicesSearcher`, starts a broadcast or network check, and runs a `QEventLoop` until `searchingFinished` or the timeout. It then sorts and prints. Nothing is printed while the loop runs, and nothing listens for a failure to send. If every greeting fails, the user waits the full time and is told there are no controllers. I'll split the waiting into `runSearch`, which returns an empty text on success or the reason greetings were not sent. I'll connect `greetingsNotSent` and fall back to "ошибка сети" when the reason is empty. On failure, `search` prints one error line and returns `DeviceFailed`. The comment I plan to add relies on the first round going out before `loop.exec()`, so a failure is known immediately and I can skip the loop. That ordering still needs a check in `searchDevices`/`checkNetwork`. If a later round fails instead, the loop still ends normally, but the failure text is still returned.

Progress goes to stderr through a new `OutputText::printProgress`, so stdout stays exactly the table or JSON a script reads. It appears only when stdout is a terminal. I'll use `isatty`/`fileno`, with `_isatty`/`_fileno` on Windows, rather than always printing. That way piped output stays quiet and existing scripted runs see no new stderr noise. The first line states the upper bound: 11,2 s for broadcast (14 greetings 800 ms apart) or 14 s for a network (14 one second apart). When the timeout is positive, the bound is the smaller of that and the timeout. It is formatted with `'g'`, 4 digits, and a comma, as a Russian reader expects. Each `deviceAnswered` then prints a line with the name, id and both addresses.

For the settings file, I'll compute a `SettingsFileCheck` once in the constructor from `settingsPath`. A directory that cannot be one is a mistake in the command line, so every command except `search` reports it as `UsageError`. `search` never reads the file. `list` refuses anything other than `Readable` with `NotFound`, because a missing file is not an empty list. In `resolveController`, a name that isn't found reports either "его нет в файле настроек" or the file-check text. It also adds that a controller address always works, since the address path bypasses the file entirely.

The usage error currently concatenates `line.error` raw with a fixed help hint. I'll escape it with `OutputText::escaped` and take the hint from `line.helpHint()`, so the hint follows however the command was spelled.

In the status table, the labels should match the window's information page. The id label becomes "Id устройства", shared with `search` and `list` as `uniqueIdLabel`. The version labels are renamed, and the two temperatures get separate rows. I'll append " °C" only when a value is present; otherwise the row shows the usual missing marker, instead of "внутри — °C". Any tests asserting the old labels will need updating.

Tests should pin down several things:
- Piped `search` output leaves stderr empty.
- A search under a pseudo-terminal shows "поиск контроллеров, не дольше 11,2 с" first, then each controller while the process is still running.
- A run under `unshare` with no network, for both broadcast and a range with `--json`, exits 1 with empty stdout and a single stderr line containing "приветствие не отправлено".
- `list` against a missing file fails instead of printing an empty list.